A form opened as a docked page only receives its title and parameters before it is built. A report form that loads its content after docking, and only then knows its real caption, has no way to act once it is in place. Docked report forms need that hook so they open with their parameters and show the right title.

Today registerDockedForm registers an open entry for a class. The entry wraps the factory so that setOpening hands the title and params to the form before generateForm creates and docks it. The lambda discards what generateForm returns, so the caller cannot reach the docked form. A report form needs to load its data and set its caption only once it sits in the page control and ribbon. I also don't want to tie the factory to any docking step, because setOpening has to happen before the creation steps read it.

So I'll give registerDockedForm an optional third argument, a std::function that takes the form, the title and the params. The entry keeps the form returned by generateForm and calls that function only when one was given. The default-empty argument keeps every existing registration compiling and working as before. Setting the caption later needs a new TBaseRibbonForm::setCaption that renames the window, its page tab and its ribbon tab and context. I should probably check whether generateForm can return null and guard against it. A test should confirm that the callback runs after the form is docked and receives the title and params, and that registrations without a callback behave as they did.